Temporary records of big-number fractions, polynomials and matrices leak when a size error is thrown partway through an operation. Routines that build a temporary and release it by hand on some paths lose it on exceptional paths. Every temporary should be released however its scope ends, including unwinding, so that long-running sessions do not slowly grow memory.

Today ScratchFraction is a hand-written wrapper holding a BigFraction. It has deleted copy operations and a destructor that calls ReleaseFraction. ScratchPoly and the Rec helper in the integer code repeat the same pattern. Meanwhile the matrix routines declare plain BigMatrix locals and call ReleaseMatrix on selected paths only, so a SizeError thrown from a fraction operation skips the release. I want one generic owner template, Owned<R>, in Scratch.h. It is movable so containers can hold it, its destructor calls an overloaded ReleaseRecord, and there is an OwnedRecords companion for vectors. Each record header then supplies its own ReleaseRecord. For fractions that is a one-line inline forwarder to ReleaseFraction, and ScratchFraction becomes an alias for Owned<BigFraction>.

Keeping the alias means the existing static ScratchFraction users still compile and keep the .v member. I still need to check that Owned's default constructor serves static objects the way the old constexpr one did. The matrix code then holds its locals in Owned and drops the manual ReleaseMatrix calls. In invertWithDeterminant, det is handed over with a swap instead of a copy, so nothing that can throw runs after the results start to move out. The poly fresh routine releases its partly built result if setting a coefficient throws. BigMatrix probably needs a ReleaseRecord overload too. Tests should force a SizeError mid-elimination and mid-poly-build, then confirm no records leak and that normal results are unchanged.